When the catalogue opens, nothing appears until the whole list kept on the device has been read and decoded. With thousands of works this leaves a blank screen for a noticeable moment. The first screenful of kept works should appear at once, and the rest should follow without the grid shrinking or flickering, including on a reload where works are already on screen.

Right now loadCatalogueTask does one co_await of source->getCachedMangaList() and calls showCached only after the whole stored list is decoded. The storage side can now hand back one read in two parts: a head of up to a given count, decoded right away, and the whole list decoded on the list worker as a task. I'll give CatalogueSource a readCachedMangaList(headCount) that returns both parts. Its default returns an empty head plus getCachedMangaList(), so other sources, fakes probably among them, keep working. ServiceCatalogueSource forwards to m_storage->readMangaList, and falls back to the default when there is no storage. I keep the read synchronous and return the whole list as an unawaited task so the head can go on screen before the first suspension.

The head is shown only if it is non-empty, the target is mounted, and the target does not already show works. On a reload the grid must not drop to its first screenful, so the target reports showsWorks. After the await, the guard check comes first. Then there is the case where the head was shown but the whole list decodes as empty, for example a corrupt tail. Then I clear what was shown and set loading again, because nothing kept is valid. Tests should cover four things: the head is shown before the whole list, a reload skips the head, an empty whole list after a head clears the grid and shows loading, and a target destroyed during the await is never touched.